Several test files each keep their own copy of the same helpers: a `Told` recorder of operator messages and a `WireLines` function that turns what the simulator received into a string list. The copies can drift apart. The test suite should have one shared definition that every test includes.

Right now this profile-run test file defines `Told`, an `IOperatorMessages` that appends each `Tell` into a `QStringList`. It also defines `WireLines`, which walks `SimulatorHost::ReceivedLines()` and converts each `line` to a `QString`. These sit in an anonymous namespace. The session test has the same pair. The comm test and the fault-injection test repeat `Told`. The UI test support repeats `WireLines` as an inline function. That makes seven near-identical copies, and any change to one has to be repeated by hand in the others.

I want to move both helpers into a shared `support/SimWire.h` and include it wherever the local copies now live. The header should probably mark `WireLines` inline, or else define it in a source file, so that several test translation units linking into one binary don't clash. Once the copies go, every call site has to see exactly the same names and signatures. The fault-injection test declares `Told` after its own `FaultName`, so I need to check that no local name collides with the shared ones. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.